Opening a folder or changing the sort order in a large library freezes the sample list. Nothing shows until every key has been read into memory. The list should show its first rows at once and fill in the rest without blocking the interface. Selection, focus and scroll position should survive when the rest arrives.

Today the header offers only SelectSampleIDs. It answers from the in-memory keys when it can, and otherwise from the full statement. The list frame calls it synchronously in Load, so a large library blocks until its keys are read. This header needs three more declarations. The first is a way to ask for only the first rows of a request, which is the statement with a LIMIT. The second is a check of whether the keys are ready. The third loads them for a bounded time and reports when they are done. It takes a std::chrono budget, so the header needs <chrono>. I keep these as free functions next to SelectSampleIDs rather than exposing the index object, so callers stay on the request level.

The frame then reads keys for a short first budget. If they are not done, it shows a screenful from the limited statement and continues in timer slices. When the keys are ready it swaps in the whole list and restores the selected IDs and the focused row. The focused sample must not trigger a second preview. A test can shrink the budgets and check that the list is incomplete at first and complete later, with its selection intact.